The UI tests pin down look-and-feel details that say nothing about how the program behaves. They fix window sizes, font families and pixel sizes, opacity and captions. They break on any cosmetic change, and on machines that lack Tahoma or Trebuchet MS. The alert window test suite should keep only behaviour that matters to users: where the alert appears on each showing, and that closing it leaves the program running. The suite should stay lean, and the behaviour it protects should be no weaker than today.

Today the alert tests open with CaptionSizeAndLook. It asserts the caption text, the Tool and stay-on-top flags, an opacity near 220/255, a 522×113 size, a 22-pixel tab strip in Tahoma, a frameless read-only memo whose vertical scroll bar is visible, and a bold 13-pixel Trebuchet MS font. Nearly all of that restates constants from the form's construction. It fails whenever a font is missing or the layout is tuned, and it catches no real regression in behaviour. Only one assertion guards something a user would notice: WA_QuitOnClose is false, so closing the alert does not end the application.

I would rather not delete that check with the rest. So I move it into PlacedAtTheBottomRightOnEveryShowing, at the top, right after the form is built, with a short comment on why it matters. I considered keeping a trimmed look test. But flags like Qt::Tool and the opacity value are just as cosmetic, and splitting them out would keep the fragile part alive. Once the look test is gone nothing uses the scroll bar, so the QScrollBar include goes too.

This fits the trimming elsewhere. The editor dialog loses its texts-and-sizes check. The day-list suite drops its screenshot test and some redundant sort cases. The other UI tests now build the main window through a shared fixture instead of repeating their own setup. The remaining alert test still pins the bottom-right placement above a 40-pixel task bar on every showing, plus the quit-on-close attribute. Together those capture what the alert must do.